Saving a pager file over an existing write-protected .pag file replaces it, even though the file is marked read-only. Such a file should be left untouched, with the usual "Fehler" save dialog, including when the tool runs as root.

Today ReplaceFileContents writes a temporary file beside the target and renames it into place. A rename needs only write access to the folder, not to the file, so a 0444 file is silently replaced. The new file also gets fresh default attributes instead of the old one's. As root, a plain permission probe or an open-for-write would succeed as well. So I probably need to decide from the file's mode bits rather than rely on the kernel refusing. While I am in there, I want the replacement to keep the old mode and, where the process may, its owner and group. A symbolic link should stay a link, with its target replaced. If the folder allows no new file but the file itself is writable, I fall back to writing in place. I update the header comment to state all of this.

The test in PagFileTest's FailedSaveKeepsTheOldFileAndSaysSo should pin the refusal. It writes schutz.pag with the old bytes, chmods it 0444 and saves over it. It then expects exactly one box titled "Fehler" with "Die Datei konnte nicht gespeichert werden.", unchanged contents, and a folder listing of only alt.pag, ordner and schutz.pag, so no temporary file is left. Mode, ownership, symlink and in-place cases probably deserve their own tests.